The details that the MeCab blocks give a morpheme's first record say nothing about auxiliaries (助動詞). The later steps, word-break marking among them, therefore cannot tell that an auxiliary such as ない or ある after a particle or a noun (おとも なく) stands as a word of its own. Auxiliaries, classical ones included, should be marked in those details, and the MeCab-block test should expect it.

Today a morpheme's first record carries detail bits for a pronoun, a 未然 form, a 連用 form with its joining variant, a filler and a classical auxiliary. An auxiliary that is not classical carries no bit at all. The kinds treat ない or ある after a particle or a noun as a verb, but such a word is not the stem of a verb that another verb joins. Without a detail bit, the steps after the matcher have no cheap way to spot it. I am adding a separate auxiliary bit rather than widening the meaning of the classical bit. That keeps べし, which modern text still uses, marked as an auxiliary but not as classical. A classical auxiliary then gets both bits.

In PronounsAndIrrealisFormsAreMarked, the classical auxiliary's record should carry kClassicalDetail together with kAuxiliaryVerbDetail. A later record that was 0, probably the modern べき, should now carry kAuxiliaryVerbDetail alone. The other entries, including the continuative joining form, should stay as they are. I also widen the comment above the test. The value chosen for the new constant is worth checking against the other detail bits, since unlisted words now also get a detail on their first record.